The `restore` command can only post SC_RESTORE to the application (owner) window. Sometimes the main window itself needs to be restored, for example to test how it responds to a direct restore. `restore` should accept an optional `owner` or `main` argument, with the owner window staying the default.

Right now `restore` calls cmdPost with WM_SYSCOMMAND, SC_RESTORE and a hard-coded `true`. I read that third parameter as selecting the owner/application window, because `close` passes `false` and targets the main window. So there is no way to send a restore to the main window. The fix only has to turn that boolean into something the caller chooses. The other commands that take `[main|owner]`, like ncmap, already use words rather than a separate command, so I follow that pattern instead of adding something like `restore-main`.

The condition keeps the owner as target unless args[1] is exactly "main". With no argument, with "owner", or with any other word, the owner window gets the message, so existing callers behave as before. The header usage line has to change to document the argument. A test should check that `restore main` reaches the main window and that plain `restore` still reaches the application window.